When the image manifest is finished at the end of a pass, a file that was written into the image but has since disappeared from the target needs defined handling. The manifest should name the missing file in the report's failures. It should keep the file listed and mark the manifest partial, so the image cannot pass as whole. The entry that owned the file should not count as complete.

The existing ImageManifestEndTest cases cover a file written again after an unseen commit and a target taken away entirely. A single file vanishing from a target that is otherwise present is not pinned down. The manifest could quietly drop a line it can no longer hash, and that would let the image look whole. I want a test that commits "gone.dat" whole with "abc", marks the entry done, and then removes the file from the day folder before calling FinishImageManifest. It should expect exactly one failure containing "gone.dat was written into the image but is gone from the target". It should also check that EntryComplete(slot) is false.

Keeping the line is the point. The written manifest must be partial and still hold one line whose path is entry + "/20100523/gone.dat", so a later check sees the gap instead of a shorter manifest that looks valid. I probably need to confirm that FinishImageManifest distinguishes this from the whole-target-lost case, which reports once and keeps entries, and that it does not also fail the hash separately. The test uses ElementsAre so that it pins down one message and rules out duplicates.